When a media list opens, some columns start too narrow and cut off their text. The Name column is capped at half the list, so long names are clipped, and it leaves no room for the row icon. Location is sized from the name rather than from the locations themselves. A heading wider than its texts, such as "Copyright", can be cut off. The Name column now shows a file's tagged title, and a new Album column exists, but neither is measured. Every visible column should open wide enough for its longest text and its heading, in narrow and wide windows alike.

Today setColumnWidths measures the widths of title, author, copyright and extension over every entry in the folder, adding 16 to each. It clamps Name between a third and a half of the client width and gives Location the title width. Author and Copyright get their measured width, or are resized to contents when that width is only the 16 pad. The numeric columns are resized to contents. This has several faults. The clamp's upper bound truncates long names. The pad of 16 makes no allowance for the icon in the Name cell. Location has nothing to do with the title width. A non-empty but short Author or Copyright column ignores its heading. And since columnText for kName now returns ShownTitle for files, measuring e->title no longer matches what the column shows. The new kAlbum column is not measured at all.

I want one rule for every column: the width is the largest of the Qt content width and my own whole-folder measure. resizeColumnToContents accounts for the heading and the rows in view, but only those rows, so for the text columns I still measure all entries. For Name, I measure through MediaList::columnText, not a field, so the measured text always matches the displayed text. For Location, Author, Copyright, Album and Ext, I measure the entry's own field and add a shared 16 margin. For Name I also add the icon, using max(16, iconSize().width()) + 8. Then I loop over the visible columns. Each one is resized to contents and raised to its measured width if the result is smaller. Hidden columns are skipped, and this covers Ext when the list is not aggregated. After that, Name is kept at least at a third of the client width, with no upper cap. Long names win over fitting the window, and the horizontal scrollbar handles the overflow.

Edge cases: an empty Author, Copyright or Album column now falls back to the heading width through resizeColumnToContents, which replaces the special check for a width of 16. Folder entries still show their plain title, and columnText handles that. The early return that sets Name to 1024 stays as it is.

The test should load a store holding one entry with a long URL name, long author, copyright and album, and a second entry with a short tagged title. It should show the list at a narrow width such as 420 and a wide one such as 1400. For every visible column, the width should be at least the heading's advance and at least each row's display text, plus 16 for the icon in Name. It should also check that the tagged title and the album text are what the cells display.